When the portal service is not present on the bus, the error message says the portal "refused" the method, as if it had rejected the request. That misleads users and packagers. The message should say plainly that the portal is not running, and still include the underlying D-Bus detail.

Right now `callPortal` stores the error's message, or its name when the message is empty, in `callError` when the method call reply is an error. Later it throws `portalFailure` built as "refused <method>: <detail>". That wording fits a portal that answered with an error. It does not fit `QDBusError::ServiceUnknown`, which means no portal is registered at all. In that case the user is told the portal refused something it never received.

I'll build the full message where the reply error is inspected, since that is the only place the error type is available. For `ServiceUnknown` it becomes "is not running (<detail>)". Every other error type keeps the existing "refused <method>: <detail>" form. The throw site then passes `callError` through unchanged. The emptiness check on `callError` still means the same thing, because both forms are always non-empty. The timeout and `Close` path is untouched. A test should check the message for both a missing service and an ordinary error reply.